Every database row currently holds its ints and strings in two separate growable lists. That costs two list headers and up to two heap buffers per row, however few values the row has. Large databases have many rows, so this overhead adds up. A row should cost little more than the values it holds, and a row with no values should need no allocation. Pointers to cells must stay valid when a type grows and its rows move. Callers that track cell pointers must still be told reliably when a row's values do move.

Today `DbData` is a struct with `intValues` and `stringValues` vectors, and `stringValues` defaults to one empty string. `Database` reaches cells by indexing those vectors directly. `SetDataCount` resizes both vectors on every row after growing or cutting `t.rows`. It decides whether cells moved from two things: whether rows were dropped, and whether any existing row's `intValues` size differs from the int field count. It never looks at the string count, so a row whose string list gets resized can move its strings while `cellsMoved` stays false.

I want to make `DbData` a class that owns one heap block. The block starts with a small header holding both counts, then the ints, then the strings at an offset rounded up to 8 bytes. A row with no values points at a shared static header and owns nothing. Moving a row hands its block over and leaves the source pointing at that shared header, so cells keep their addresses when the row vector grows, as they do now. Changing either count reallocates and moves every value. I considered shrink-to-fit on the two vectors, but that still keeps two headers and two allocations per row. A single `std::vector` with an int/string split point cannot hold both types. The manual block is more code, but it is the only option that actually meets the cost goal.

Access goes through spans: mutable and const `Ints()` and `Strings()`. Because of that, `InRange` has to accept any list with `size()`, not just `std::vector`. `Resize` keeps the values both layouts share, zeroes added ints, and empties added strings. It returns whether anything moved, and it does nothing when both counts are unchanged. `SetDataCount` can then OR those results over the rows it keeps, which fixes the missed string-only case. New rows come from copying a `WithCounts(ints, strings)` prototype, so each new row is allocated once at the right size rather than resized later. `SetInts`/`SetStrings` replace one list and keep the other, which tests and loaders need now that the vectors are gone.

The edge cases are in the special members. The default constructor must still give one empty string, so existing behaviour holds. In the copy constructor, if a string copy throws, `uninitialized_copy` has already destroyed the strings it made, and the ints are trivial. So the right cleanup is a raw `operator delete`, not `Release`, which would destroy strings a second time. Copy assignment goes through a temporary and move assignment. In `Reallocate`, the old spans are taken before `block_` is replaced. Kept strings are moved into the new block and the old block is then released, which destroys the moved-from strings. `Release` must skip the shared header, and `Allocate` must return it for zero counts.

Other code changes with this. Record reading should fill rows through spans rather than resizing vectors. `WriteToSave` should return whether it grew the row, so its callers learn that cells moved. Every direct use of `intValues`/`stringValues` elsewhere in the project still needs a look and a port to the accessors.

Tests should check that rows are resized to the class counts while values survive where the counts overlap. They should check that rows added by `SetDataCount` get defaults and one empty string, and that a new type's row has no ints. Cell pointers from `GetIntPtr` should match `&Ints()[i]`. Helpers that turn a row's spans into vectors will keep the comparisons readable. Copying and moving rows, including rows with no values, also deserve coverage.